The code that picks a restricted signature at random works, but it is hard to follow. It draws and searches once up front, draws and searches again inside a retry loop, and keeps the file lookup in a separate helper. I want this made simpler with no change in behaviour: the same sequence of draws and lookups, the same file read, and the same warning when no title has a file.

Today PickRestricted splits the stored titles and wraps the FindFiles lookup in a lambda that returns an optional. It draws an index and searches that title before the loop. While nothing matches and more than one title is left, it erases the failed title, draws again and searches again. After the loop it either shows kNoSignatureMessage or reads the match. So the draw and the search each appear twice, and the result travels through an optional only to be unwrapped at the end. I will fold this into a single endless loop. Each pass draws, looks up files for that title, and returns ReadSignatureFile on the first hit. If the last remaining title also fails, it breaks out to the warning. Otherwise it erases the failed title and goes round again. This removes the lambda and the duplicated priming step.

What matters is that the order and number of Draw calls stays exactly the same, because callers or tests may rely on a seeded sequence. The old code only erased and redrew while more than one title remained, and the size check placed before the erase keeps that rule. A test should give Draw and FindFiles scripted results and check three cases. A hit on the first draw reads that file. Failures followed by a hit erase the failed titles and draw over the shrinking list. When every title fails, the warning shows once and the result is empty, with no extra draw after the last failure. How an empty title list behaves is unchanged and probably depends on SplitCommaText.